The RL impulse-response plots show the current and inductor voltage only as curves in drawing units, so a student cannot read time or real amperes and volts off them. Both curves should be plotted with physical scales taken from the same R and L as the curve.

Today this header declares ImpulseTimeScale, ImpulseCurrentCurve and InductorVoltageCurve. The curves are normalised so the start value is always 200 units, and sample n stands for n / 30000 s. Nothing tells the panel what those 200 units mean in amperes or volts, so the dialog's plots are unlabelled shapes. The resonance module and the first-order dialog are being given CurveScale companions, and the impulse module should follow the same pattern. I'll declare ImpulseCurrentScale and InductorVoltageScale taking R and L, include curve_scale.h, and have OnPlotCurrent and OnPlotInductorVoltage pass them in the PlotRequest.

The physics sets the references. A 1 V·s impulse gives i(0+) = 1/L. After that the loop closes through R, so u_L = -R·i, which starts at -R/L. Each of these start values maps to the 200 units. Taking scale arguments rather than T keeps the magnitudes honest, since T loses R and L separately. The edge cases need care. L = 0 makes the references infinite, and R = 0 gives a zero voltage reference. The bodies should handle both without dividing into NaN, and that still needs a look. Tests should pin siPerUnit to (1/L)/200 and (R/L)/200, and the voltage's negative sign.